The ray searches fill in a taken hit in more than one place: the found flag, distance, polygon, corners and barycentric weights are copied field by field in each. This repetition makes the searches easy to let drift apart. They should all record a hit through one shared definition, so that they keep reporting identical results.

Today the Take helper copies found, distance, polygon, the three corners and the three barycentric weights from a CageTriangle, d and b into the RayHit. ConsiderTriangle, the exhaustive search's per-triangle test, does the same thing with its own unrolled assignments from polygon, k0–k2 and b. Once the two searches have each decided to take a hit, they should fill it in the same way. Two copies mean a new field, or a change to one of them, can silently make the exhaustive search and the other search disagree. That disagreement is the thing tests would compare.

I'll put one inline RecordHit in the header, next to NoHit. It takes the polygon, a corners array, d and b, not a CageTriangle. That way ConsiderTriangle can call it with plain values and doesn't have to build a triangle. Take becomes a thin wrapper. ConsiderTriangle needs a corners array where it now holds k0–k2 separately, and I still need to check that. Its taking condition stays as it is: a strictly nearer positive d, or kNothingTaken. So ties keep the earlier triangle. A test should check that both searches return identical polygon, corners, distance and weights on the same cage and rays, including equal-distance ties.